Two copies of a scoped floating-point rounding-mode guard exist: one in the number-line text code and one in the fuzz helpers. Tests also switch modes by hand and must remember to restore them. I want one shared guard so the copies cannot drift apart. Tests should always get the caller's mode back, even when an assertion fails.

Right now this file defines its own RoundingModeScope. It saves std::fegetround() in the constructor, calls std::fesetround(mode), restores the saved mode in the destructor, and cannot be copied. The fuzz helpers carry an identical class named RoundingMode, used around snprintf with "%.*Le" to get digits cut off or rounded up. The number-line test sets the mode with ASSERT_EQ(std::fesetround(mode), 0) and resets it by hand to FE_TONEAREST. That reset gets skipped if the test bails out early, and it also discards whatever mode the test started in.

I'll move the class into engine/roundingmode.h under the name RoundingModeScope. This file then just includes that header. I'm not merging it into some other header, because the fuzz and test code need it as well, and the guard is small and self-contained. The fuzz file switches to the shared name. In the number-line test, a scope inside the loop replaces the manual set and reset. The test should still check that std::fegetround() equals the chosen mode after formatNumberLine, and that the output line is unchanged in each mode. One behaviour changes: the test no longer asserts that fesetround returned success.